When a song download fails and the user starts a new download of the same song, the new download reuses the same file name. If the user then restarts the failed task with "开始下载", both tasks write into one file and the result is corrupt. A failed task should keep its name, so the new download gets "name (2)" and the restart carries on under the first name. A restart should also be able to fetch a fresh stream address when the old one is refused.

Today PathInUse treats a path as taken only while a task with that path has not ended. OnTaskProgress sets ended for any status other than 1, so a failure (-1) frees the name just like a finish (0) does. A failed task can still be restarted on the same path, though, so the table hands out a name that is in effect still owned. I don't want to change what ended means, because ended is what callers poll to learn that a task has stopped. The test helper AwaitEnd relies on it for failures too. Instead I'm adding a separate holdsPath atomic that starts true. OnTaskProgress clears it only when status 0 arrives, and PathInUse checks it in place of !ended. The store and load use release and acquire ordering, to match how ended is handled.

Records are never removed, so a failed task that the user deletes, or that is made anew under another number, would otherwise hold its name forever. For that I'm adding LetGoOfPath(taskNumber). The delete and recreate paths still need to call it, which I need to wire up and check. Add also takes the song's mid and quality, defaulted, so a restart can resolve a new address. A test should fail a download by cutting the stream, start a second download of the same song and check that it gets "name (2)", then restart the first and check that both files come out whole and correct.